Two input gaps need closing. When the app is in the background, the keyboard snapshot in `input.Keyboard.Keys` should read as all zeros, not just the derived states. A key assignment code outside the valid key range should count as no key. It must not alias onto a real key such as 'Z'. Both leaks let stray key data reach game logic.

Right now `Update()` in the background already leaves `States()` empty; the existing test checks that. The raw `Keyboard.Keys` table is probably still filled from the platform, or left holding old values, so anything that reads it directly sees keys while unfocused. I want the background path to clear that table and skip reading the keyboard. Clearing `States()` alone is not enough. Separately, a code like 0x100 + 'Z' in `KeyAssignments` probably gets reduced to its low byte somewhere, so it acts as 'Z'. A code that does not fit the `Keys` table should resolve to "not pressed", the same way a zero code does. Truncating or wrapping it is the wrong fix.

The tests should pin both. In the background test, every entry of `Keys` must be zero. In the assignments test, I first release Control so the default binding cannot trigger `isButton1`. Then I remap slot 0 to 0x100 + 'Z' while Z is held, and expect `isButton1` to stay false.